The sprite spiral part still computes its points with a mix of mode-aware helpers and plain double arithmetic. The rotation angles follow the show's rounding mode, but the sine and cosine terms, the radius, the forced round-down to float and the perspective divide do not. Because the echo keeps any point that lands one pixel off, one stray rounding shows on screen. Every arithmetic step in this part should round as the show does, matching the other sprite and scene parts that are moving the same way.

Right now SpriteSpiralPart takes ShowClock as a plain double. It builds the spin angles with MulInMode, and it computes each point's radius and the std::sin and std::cos arguments in ordinary double. It forces each coordinate to float with FloatRoundedDown and then computes w = 1 / (p.z - kEyeDistance) in plain double. Only the three angle products follow the mode. Every other step uses the host's default rounding, and FloatRoundedDown always rounds down regardless of the mode, so pixels near a boundary can differ from the show.

Adding more AddInMode and MulInMode calls around each operation would work, but the blob and bump parts show how unreadable that gets, and it is easy to miss a step, as happened here with the trig calls. I would rather make t a mode-carrying double so that every operator, Sin, Cos and the divide round in mode automatically, and use an explicit Narrow wherever a value becomes a float. The loop index and the middle offset have to become mode values before they are multiplied, so that 0.2 * k and the radius are mode products too. The w test has to stay a negation of w < 0.0, so that an infinite w (when p.z equals kEyeDistance) or a NaN still skips the point.

This relies on Transform taking a VECTOR and MATRIX and returning a mode vector. It also relies on SetRotation accepting mode angles and on Trunc accepting a mode double. I need to confirm those overloads exist in the shared math code. A test should fix the clock at a few values and pin the resulting sx and sy for points that sit near a pixel edge, comparing against reference frames.